A script that loops forever cannot be stopped today. Ctrl+C or SIGTERM does nothing useful, and in the SDL window the close button goes unanswered while a script runs. A quit request should end the run promptly from any script, even an empty endless loop. Headless runs should exit with 128 plus the signal number, and a window should close as if its close button had been pressed.

Today Backend::Dispatch runs one event handler and catches only std::exception, which it shows in the error box. While a handler executes script statements, nothing looks at signals or window events, so a script stuck in an endless loop holds the program indefinitely. I will add a virtual PollDuringScript to the base backend. It checks QuitSignal(), and when a signal is pending it calls Close() and throws ScriptInterrupted. The statement executor and each loop pass will call platform::BetweenStatements, which probably throttles the calls into this poll. Throwing is how control gets out of arbitrarily deep script frames. A flag checked by the interpreter would need threading through every construct.

ScriptInterrupted must not derive from std::exception, and Dispatch needs its own catch for it. Otherwise the interruption would show up as an error box. Dispatch swallows it quietly because the backend is already closed and the dispatching loop will see that. SdlBackend overrides the poll to handle window events as well. A test should send SIGINT to a headless run stuck in an empty loop and expect exit code 130 with no error box.